The numpy interop decides in several places whether a lent buffer holds native doubles it can view or adopt without copying, and those places do not agree. Reading an operand goes through the project's element-type parsing, which checks byte order, alignment and stride multiples. Viewing a numpy result and adopting one compare the format text against only "d" and "=d", and the view path skips the alignment check altogether. All paths should accept and reject the same buffers, so zero-copy behaviour is predictable and a misaligned or oddly strided buffer is never read in place.

Today `layout_among` and `adoptable` each write out their own test of a `Py_buffer`. Both require an itemsize of `sizeof(double)`, a non-null format that is exactly "d" or "=d", and no more than `kMaxDimensions` dimensions. `adoptable` also requires the buffer to be aligned for doubles, and `layout_among` does not. `OperandValues::read` in the operand code does something different. It parses the format with `element_type_of`, and it demands an 8-byte float that is not byte-swapped, alignment, and every stride being a multiple of 8. So one buffer can be read in place as an operand and refused as a view, or the reverse. The view path would accept a misaligned double buffer, and neither numpy-result path checks stride multiples.

The cause is duplication. Three hand-written copies of one rule have drifted apart. The fullest version is the one in `OperandValues::read`, so I am lifting it into a shared `holds_native_doubles` beside it and calling that from all three places. I could instead widen the string comparison here to cover more format spellings, but that keeps two parsers of the format language. It would also still leave out the swap, alignment and stride checks. Relying on `element_type_of` means any explicit native-order spelling it understands probably counts, and a swapped order does not.

The helper takes over the itemsize, format, dimension and alignment tests, and none of the callers' own checks are lost. A null format falls back to "B", which is not a float, so it is still rejected as before. The helper only demands `shape` when there is more than one dimension. `layout_among` still needs both `shape` and `strides` non-null, and `adoptable` still needs `shape`, so those stay as extra conditions at each call. `adoptable` keeps its `Py_REFCNT(result) != 2` test. The helper skips the stride loop when `strides` is null, which fits `adoptable`, because it computes contiguous steps itself. Behaviour changes in a few spots. `layout_among` now refuses misaligned buffers. Both numpy-result paths now refuse strides that are not multiples of 8. Format spellings other than "d" and "=d" may now be accepted, depending on what `element_type_of` parses. Those refused buffers should then be copied rather than shown in place; how each caller falls back still needs a look.

While in this file I am also removing a second duplication. `first_unit` repeats the array-or-quantity unit lookup that `unit_of` does further down. I am moving `unit_of` above `first_unit` and having `first_unit` call it first, then fall back to the list and tuple scan. The behaviour of both stays the same.

Tests should pin down several cases. A numpy result in an explicit native-order double format is viewed or adopted the same way as "d". A byte-swapped double buffer is refused by all three paths. A buffer whose strides are not multiples of 8 gets no view and is not adopted. A misaligned double buffer is never viewed in place. `first_unit` still finds a quantity's unit both at the top level and inside a list or tuple.